Squad queries such as counting a squad's living units, summing their sizes, finding its first living unit and checking whether a squad is still in use each walk every unit up to the highest unit in use. They run often and get slower as the unit count grows. They should use the per-squad unit index that land queries are moving to. Results must stay exactly the same: living units only, lowest-numbered unit first, and the same answers for the "no squad" value -1.

Today squadunitcount, squadtotalsize, firstsquadunit and the internal squadinuse loop from 0 to highestunit and test unit[i].squad == squad and hp > 0. squadunitcount and squadinuse do this without the MAXUNITS bound that the other two apply. Other code is switching to foreachunitinland, filedinland and filedinsquads. The index already keeps per-squad lists, so these full scans are wasted work. The code should ask the index for the squad's units and keep only the hp and type checks.

For squadunitcount and squadtotalsize I use foreachunitinsquad, with the hp test inside, and the type bounds check stays in squadtotalsize. firstsquadunit has to return early and must give the lowest-numbered living unit. So I iterate filedinsquads over a one-element span of the squad. I am relying on the lists coming back in unit-number order, which the carrymembers comment also depends on. The existing squad == -1 early returns stay. squadinuse has no such guard, and the index never files key -1, so for -1 I keep the old scan. Otherwise a squad value of -1 would wrongly report "not in use" while unsquadded units live. The hp check is still needed because a listed unit may be dead. The query side probably skips set-aside units whose slot holds an empty record now.

Tests should compare each function against a brute-force scan. They should cover squads with dead members, units of out-of-range type, firstsquadunit returning the lowest number after units move between squads, squadinuse(-1) with and without unsquadded living units, and a query made while a set-aside is open.